The panels that read XML configuration files each repeat the same steps: create the MS XML parser instance, load the file, and write failure traces. The copies differ slightly and can drift apart. One shared way is wanted so every panel logs the same messages under its own keyword.

Today CHotasPanel::InitPages creates a PLATFORM::CXmlDocument and checks the XmlStatus from Create. On failure it traces "Failed in creating the instance of MS XML parser 6.0 due to 0x%x". It then builds the path from folder and kConfigurationFileName and calls LoadFile. On failure it traces the path at kTraceFailure and the parser's message at kTraceDetail. The lamp panel and the screen panel carry the same block, and the screen panel also has its own local CreateDocument helper. I'll move both steps into the utility namespace and pass in the caller's keyword. That way each panel's trace still appears under its own keyword, and the panel's early return on failure stays as it is.

I'm keeping a separate create-only helper because the screen panel's SaveGauge only needs an empty document. Its LoadGauge loads the memory file without the failure traces, which looks deliberate for a file that may not exist yet. The utility header needs the platform xml include, and the hotas file needs the sim utility include. A test should pin down that a missing file returns false and writes both trace levels naming the path.